The test dialog helper hands back its messages as a freshly built list on every call. A caller that walks begin() and end() of two separate calls compares iterators from different temporaries. Messages should come back as a stable collection that stays valid for as long as the dialogs object lives.

Right now `ScriptedDialogs::messages()` filters `shown` for entries whose kind is `Shown::Kind::Message` and returns a new `QList` by value. That was fine for `isEmpty()`. The fuzz check now wants to ignore the "Kollisionskoll" report, because the collision report describes the timetable and not how the file was read. It uses `std::all_of` over `messages().begin()` and `messages().end()`, and with a by-value return those iterators belong to two different temporaries. The caller could copy the list into a local first, but any other caller can fall into the same trap. So I keep a private `messages_` list next to `shown` and return it by const reference.

`message()` appends to both lists. `clear()` has to empty both, or they drift apart. Anything else that writes to `shown` directly would also bypass `messages_`, so that still needs a look. A test should check that `messages()` holds only messages, in the order they were shown, and is empty after `clear()`.